If a child process exits before anyone starts waiting on it, waiting on its exit can hang forever, and each such child leaves its pidfd open. A program that spawns many short-lived children will stall or slowly leak file descriptors. Waiting on a child that has already exited should finish with the correct status, and no descriptor should stay open afterwards.

Right now `ExitSource::subscribe` checks `state_->result` first and arms the pidfd watch only when no result exists yet. `watch_locked` then calls `async_wait` on the pidfd. The reactor reports readiness as an edge. If the child already exited before the watch was armed, that edge has passed, so `on_ready` never fires. The wait hangs, and the pending handler holds `shared_from_this()`, which keeps the state and the descriptor alive. `Child::release` avoids this by calling `try_reap_locked` before `watch_locked`. That still leaves a window between the reap attempt and arming the watch.

My fix is to run one more reap attempt inside `watch_locked`, right after the watch is armed. Then every caller gets the check, and `release` no longer needs its own earlier call. In `subscribe` I arm the watch before looking at `result`, so that an exit that has already happened becomes a result on the spot. Reaping alone does not end the stale handler, though. So whenever `reaped` is set, in the success path and in the error path, I go through a helper that also closes the pidfd. Closing it cancels the pending wait, which releases the state. The test should make the exit happen first by calling `waitid` with `WNOWAIT` before `wait()`. It should repeat this many times, check for exit code 0, and compare the entries in /proc/self/fd before and after to confirm nothing leaked.